Several benchmark files build their datasets with the same hand-rolled Kestrel sequence: init, MakeDS, exit, AddRef. Each copy must get the reference-counting and cleanup order right on its own. Dataset creation should live in one shared place so the benchmarks stay consistent and short.

Today MakeDataset creates a TKestrel through InitKestrel, calls MakeDS to get a TDSBASE, releases the Kestrel with ExitKestrel, casts the result to DSBASE and calls AddRef by hand. Another benchmark repeats the same steps with only small differences in order. In that one, AddRef comes after the field array is built. With these copies, the ownership rule lives in several places and can drift. I'll route both through a shared helper in support/kestrel.h, testsupport::NewDataset, which returns a TDSBASE*. Here I'll cast that to DSBASE* as before.

Since neither call site calls AddRef any more, the helper must probably return a pointer that already carries the reference the callers used to add. That needs a check, or datasets may be released too early or leak. Create, the locale setting for cp1252 and the return stay as they are. Other benchmarks using this pattern probably need the same move. A test should check that the refcount after NewDataset matches the old behaviour.